Every plugin's editor test file carries its own copy of the same scaffolding. Each has a way to find a knob's value box, a way to type into it, a test fixture that builds the processor and its editor, and the same block of knob checks: fixed window size, rotary drag style, an editable 80 by 20 text box, the look-and-feel colours that leave only the white thumb visible, and the baked background artwork. These copies drift apart in small ways. I want them written once and shared across the plugin test suites, so that each test states only what is particular to its plugin.

Right now the air enhancer's editor test defines valueBoxOf, which searches a slider's children for a juce::Label. It defines type, which sets that label's text with a synchronous notification. It defines AirEditorFixture, which holds the processor, an editor cast from createEditor, and a raw helper that reads the tree state. The chorus, saturation and bitcrusher test files each repeat that scaffolding with small differences. Saturation makes raw a free function. The bitcrusher adds textOf, which returns a placeholder string when a slider has no value box.

The knob test runs the same series of expectations one by one. It checks that the editor is 800 by 400 and not resizable. For each knob it checks the bounds, RotaryVerticalDrag, TextBoxAbove, that the box is editable and the knob visible, a box of 80 by 20, and the value box text. Then it checks three default look-and-feel colours: a white thumb and transparent fill and outline. The artwork test loads the embedded image and checks that it is 1600 by 800 with no alpha. It also checks the PNG header bytes at 24 and 25, the bit depth and colour type. It renders a PNG, then renders the editor to an image and compares one pixel with the artwork at doubled coordinates. All of this is general to every editor, so it belongs in a shared support header next to EditorRender and ProcessorRunner.

I'll add support/EditorChecks.h with a fixture template, PluginEditorFixture, that takes the processor and editor types. It will provide processor, editor, raw and an open helper that returns a freshly created editor. That lets the reopen test call editor.reset(open()) instead of repeating the dynamic_cast. The template should also cover valueBoxOf and type, because the remaining tests still use them. There will be check helpers too. expectFixedSize takes the editor and a size. expectKnob takes the slider, bounds and text, plus a text box position that defaults to above, so that saturation can pass TextBoxRight. expectOnlyTheThumbDrawn checks the colours. expectBakedBackground loads the artwork and checks its size and format. renderOverArtwork writes the PNG and returns the rendered image.

The helpers use ASSERT internally, so I'll call them with ASSERT_NO_FATAL_FAILURE where a failure has to stop the test. That matters in expectKnob, where a missing value box would otherwise be dereferenced. The bitcrusher wraps its loop in SCOPED_TRACE, but the air test has no trace, so I'll keep the `<< knob.text` labels on the checks that stay per plugin. Those are the suffix and the 0.01 interval. A shared KnobFigures struct can replace the local Knob struct where a test needs only slider, bounds and text. The air test also needs a suffix, so it keeps its own struct.

A simpler route would be one base class that every fixture inherits with its own members. But the fixtures differ only in two types, so a template alias cuts each one to a single line. The checks stay free functions so that tests with unusual layouts can still add their own assertions afterwards.

Behaviour must not weaken. expectKnob has to keep every expectation it replaces, including visibility and text box size. The artwork helper must still check the header bytes and compare the pixel. The air test should still fail if the artwork stops being valid, if the render width stops being 800, or if reopening the editor loses the gain text "9.50 dB". The other editor test files need the same conversion, and each plugin test target must be able to find the new header.